Judges now check in at the entrances, and each station keeps its own journal. There is still no way to turn those journals into anything the meet office can hand over. After a meet we need to know which judges were present in each session, listed by club with a count per club, and how many sessions each judge served, with the dates. Two stations' journals have to count as one record, even when their clocks write different offsets. A taken-back check-in must not count. The lists also have to open cleanly in a spreadsheet.

The test file holds nothing but the gtest include, so none of this is pinned down yet. I am writing the tests alongside an attendance module that reads the station journals: entries with a time, a session, the judge's fields and a check-in way. The Lenex side probably has to deliver the sessions too. The build without Qt gets a readLenexSessions that refuses with JudgeFileRefused, the same way the archive unpacking does there.

The first question is identity. Each station copies a judge's fields from whatever code was scanned or typed, so name spellings and club names drift between entrances and sessions. judgeKey therefore compares case-insensitively. When a licence number is present, it keys on that together with the club ID, so "ACAR-Yilmaz, D." from "SC Lindenau" is the same judge as Acar, but the same licence under another club ID is not. Without a licence it falls back to the names. The Dietz cases show that a differing club ID does not split the key there, while a different first name does. I could key on the full record instead, but then the services report would count one judge several times.

Merging the journals has to go by instant, not by the text of the timestamp. One station writes +01:00 and the other Z, so a plain string sort would misorder them. The merge must be stable, so that entries in the same second keep their journal order. The test mixes both offsets and expects the interleaving Acar, Cremer, Brandt, Dietz.

Presence is a small per-session state machine. The first check-in counts with its time and way, and a second check-in at the other entrance adds nothing. A taking back cancels one check-in, so Acar's first check-in at 09:00 still stands after one of his two is taken back. A taking back with nothing to cancel is ignored. Brandt, taken back after a single check-in, is not present in session 1. An Aufgenommen entry after a taking back makes Dietz present again with that later time and that way. The test pins down all of these along with the session order of the result.

The attendance report groups by session and then by club, with clubs keyed by their ID and ordered by name. Within the group, each row keeps the judge's own club name, while "SV Blautal 1921" and "SV Blautal" share one count row through their common ID. A club without an ID falls back to its name. The report shows times as local clock time and closes each club with an "Anzahl im Verein" row. The optional session filter adds "im Abschnitt N" to the title, and it yields no rows for a session with no one present. The services report gives one row per judge key: the fields first seen, the number of sessions, and the sessions with their dates.

For CSV I use semicolons and CRLF. Cells that begin with "=" or "-" get a leading apostrophe so the spreadsheet keeps them as text. Cells containing a separator or a quote are quoted, with inner quotes doubled. Newlines inside a cell are written as a literal backslash-n so that a row stays on one line. The test checks all of these in one table, including a cell that needs both the apostrophe and the quoting.